The stale staging cleanup still calls POSIX lstat and geteuid directly. This ties it to Unix headers while the rest of the code moves toward a common platform file layer. The check should run through that shared layer so the cleanup builds and behaves the same on every supported system.

Today remove_stale_staging_dirs lstats the root. It returns 0 unless the call succeeds, the entry is a directory (S_ISDIR), and st_uid equals geteuid(). Because it uses lstat, a link to a directory is refused, and so is a folder owned by someone else. The comment explains why: a linked root or a foreign-owned root could turn the removal toward other folders. The only thing wrong is the raw sys/stat and unistd usage, which the pack walker and capture-path code are also replacing with the shared link_status.

I swap in platform::link_status and keep the same three conditions. A failed status still returns 0. The kind must be FileKind::Directory; a Link is a different kind, so it is still refused. Ownership comes from the owned_by_user flag. I still need to check that link_status never follows the final link and that owned_by_user really compares against the effective user. Tests should pin three cases: a linked root, a missing root, and a plain root whose stale dirs get removed.